The text report and the JSON report can disagree about which MX hosts have problems. JSON checks a report only for being usable, so it can flag hosts on an NXDOMAIN answer that the text output skips. Both outputs should report the same problems.

Right now the anonymous-namespace helper ForEachProblem decides on its own when host problems apply: mail, usable and not NxDomain. It builds the TAnswer with AnswerOf and names each host by answer[k].Text. The JSON renderer repeats that decision inline but tests only r.Mail and r.Usable, so an NXDOMAIN answer gets different treatment there. I'll move the guard and the HostProblems call into one exported function, HostProblemsOf, declared next to AuthoritativeName. Both callers then use it, which beats copying the NxDomain check into the JSON code and letting the two drift apart again.

The result is indexed like report.Hosts, so I'll label problems with report.Hosts[k].Host, the same name JSON prints, and no longer need the local answer. A test should show that an NXDOMAIN MX answer gives no problems in either output, and that a usable answer gives identical host names in both.